The grid model has two separate places that decide what text a record gives a cell: one used when a cell's text is shown, and one used when a row takes its own copy of its texts before being edited. They must agree, including what happens when a value cannot be read, but today they can drift apart. I want that rule stated once. Displayed and copied texts must stay exactly as they are.

Today `GridModel::text` checks that the row has a record, that `m_records` is set and that `m_fieldOf` maps the column to a field. If so, it returns `GetFields`, and on a `Platform::DbError` it falls back to the cell's own text. `ownTexts` loops over the cells and repeats the same lookup and the same catch, leaving the cell's text unchanged when the read fails. The two copies match today, but only by care. I'll move the rule into a private helper that writes the text and returns whether the record supplied it. `text` then falls back to `row.cells` when the helper says no, and `ownTexts` simply calls it per column. Because the helper leaves its output alone on failure, writing straight into `row.cells[c].text` keeps the current "unreadable value shows what the cell holds" behaviour. The helper also checks `m_records` itself, so the outer check in `ownTexts` can go. `ownTexts` still returns early for rows without a record and clears `row.record` afterwards.

While tidying, I'll drop the default on `setRecords`' `centred` argument so every caller says what it centres. The destructor of `DisplayGrid` then passes an empty vector, and the other callers still need a look. The unused `target` vector in `FillContent` goes too. A test should pin down the agreement between the two paths. For a column with no field, with no records, and with a field whose read throws, the shown text before owning should equal the text after owning.